When `--prune` runs over several codes in one pass, deleting central rows for one code can change the central rows of a code checked later. A trigger on the central database is one way this happens. The later code's check must look at the central tables as they are after the earlier deletes, not at a picture taken before them. Otherwise its outcome, and any prune decision for it, rests on rows that no longer exist in that form. The existing prune test should cover this so the ordering cannot regress.

The prune test runs a table of cases. Each case sets up a branch `a` with code 01, loads it once into central with a plain batch run, changes the branch, and then runs again with the case's options. It checks the status, a line of output naming the log, and how many rows were deleted. The first load is hard-wired to `--central central --branch a=01`. No case involves a second code, so nothing shows whether a later code is read before or after an earlier code's deletes land in central.

The situation I care about: the branch gives both 01 and 02, and central has a trigger on DOCUREC that fires after a delete and updates MOVIREC rows of code 02. Deleting the cancelled 01 document then rewrites USUARIO on 02's movements. If the run read central for all codes up front, or kept an earlier read of 02, the 02 comparison would work from stale rows. The run's handling of code 02 has to start from central as it stands once 01's prune has committed. How the run orders its reads and deletes across codes still needs a look, to confirm where each code's central read happens relative to the previous code's deletes.

For the test I add a `touchedLaterCode` flag to the case struct, defaulting to false so existing cases stay untouched, and bind it in the structured binding. When it is set, I insert a DOCUREC row and a MOVIREC row for code 02 into the branch and add `a=02` to the entries. I also build the first run from the entries instead of the fixed 01-only list, so central starts with 02 loaded too. I create the TOUCH_02 trigger only after that first run, so the initial load cannot be affected by it. The `touchedLaterCode` check around it also keeps the trigger from mattering in any other case.

The new case uses the same branch deletes as the first case, with `--prune-limit 3`, ordered movements, and no missing second entry. It expects status 0, the message "--prune: code 01: 3 rows deleted (1 DOCUREC, 2 MOVIREC), logged in ", 3 deleted rows, and no missing log folder. One edge to watch: `missingSecondEntry` appends a further 01 entry after the 02 entry, but that flag is false here, so the two don't mix.

The rest of the loop compares central dumps before and after, and probably also after restoring from the log. With the trigger, the restored central will still carry the 'tocado' USUARIO values on 02's movements, since restoring 01's rows does not undo the trigger's update. Those comparisons likely need to allow for that when `touchedLaterCode` is set; I need to check how the restore assertions are written. What the test must pin down is that the run succeeds with the expected 01 prune, and that code 02 is judged against the trigger-updated central rows rather than an earlier view.